Every page of the Windows interface carries its own copy of the same dialog procedure. Each one hand-routes initialisation, text loading, keys, show and hide, resizing, notifications and timers. Each also repeats the colour setup, fills its combo lists in the current language, and checks for a failed sound player. The training page is a clear example. Because the copies differ in small ways, a fix made in one page does not reach the others. The training page should describe only what is its own and leave the common handling to shared code. Its visible behaviour must stay exactly the same.

Today TrainingPageProc is a long switch. It attaches the Application on WM_INITDIALOG and passes draw messages to CommonDrawHandler. From there it routes PM_LOAD_TEXTS, PM_CLOSING, PM_KEY, WM_SHOWWINDOW, WM_SIZE, WM_COMMAND, WM_NOTIFY and WM_TIMER by hand. Around it sit helpers that every page writes again. ApplyColours sends a dozen caption, text-box and clock colour messages. LoadTexts clears the type and length combos and refills them with AddLangComboString. Show creates the player and, if that fails, warns and returns to PAGE_TRAINING_MENU. Layout calls AnchorControl for each control and stores the size in layoutWidth and layoutHeight, which InitDialog seeds from GetClientRect. The text generator and results pages have near copies of all this. One of them even calls InvalidateChildren in the middle of its anchors, which shows how the copies drift apart.

My plan is to move that shape into a shared page skeleton. The training page will then hand over a description: its texts, its lists, a key table, an anchor table, where its kept size lives, and callbacks for init, texts-loaded, show, hide, timer, notify and other commands. I could instead add a few more helpers and keep the hand-written switch in each page. That would still leave the routing, which is where the pages differ by accident. So the dispatch itself has to be shared. The callbacks all take Application& so that one signature fits every page. Hide and OnNotify therefore fetch app.training themselves, where before they received the TrainingState directly.

Several details must survive the move. On WM_SHOWWINDOW, a nonzero lParam means the parent is being minimised or restored, not that the page is switching. That case must still be ignored, or the player would be torn down and rebuilt for nothing. Hide must still kill kSeriesTimer and kPlayTimer before it resets the player, so that no tick reaches a destroyed player. The key table must keep its fallback order. Enter clicks Start and otherwise Begin. Esc tries Stop, then Finish, then Back. Page Up and Page Down step the speed through KeyStep, which probably maps them to +1 and -1. PM_CLOSING used to return TRUE with no other action. I still need to check that the skeleton answers it the same way.

Text loading depends on order. The combo lists have to be filled, with length selected at LengthStandard, before LoadTexts runs. Only then can LoadTexts set lengthMode and recompute the groups from the speed field. I will note that order in a comment. The training lists pass false for keeping the selection, so a language change puts type back at 0 and length back at standard, as it does now. The results page keeps its previous selection, so the list description needs that option. The recorded layout size now comes from KeptSize. I will remove the GetClientRect seeding from InitDialog, trusting the skeleton to do it at init. That needs a check, because a wrong starting size would shift every anchored control on the first WM_SIZE.

Colours shrink to ShowCaption, ApplyTextBoxLook and two ApplyClockLook calls. The series clock uses the Total look, matching the old FTimer colours, and the text clock uses the Part look, matching the STimer colours. Player setup goes into OpenPagePlayer, which must reset the old player, create the new one, and on failure warn and go to the training menu. The include of LanguageWin drops out here, because the combo filling moves away.

Tests should confirm that the key fallbacks follow the same order. They should check that a language reload leaves standard length selected and the groups recomputed. A failed sound card should still bring up the warning and return to the menu. The anchors should move the clocks and buttons exactly as before. Minimising the main window should not restart the player.